During an import, the program shows a progress sheet over the main window. Right now it keeps the rest of the program still by throwing away clicks, keys and window closes everywhere except the duplicate question. That also swallows input to anything else that appears during the import. The clearest case is the "nothing of this import was stored" message, which comes up while the sheet is still open, so the user cannot answer it.

The wanted behaviour:
- While the sheet is up, the user reaches no other window except the cancel key and the duplicate question.
- Every box the import shows afterwards takes input normally.
- Timers stay held back only while the sheet is actually open.

Today ImportSheet installs an application-wide event filter in its constructor and removes it only in the destructor. The filter does several jobs. It drops timer events unless they go to the dupWin question. It drops a long list of input event types, and it ignores Close events. It lets the sheet's own QShortcut objects through. It also sniffs key presses for the cancel key to set m_cancel. To know which widget a window-system event is for, it maps a QWindow back to its top-level widget through receiverOf. All of this is a homemade modality, and it is blind: any widget that is not the question or the sheet loses its input. That includes a message box raised by beepAndMessage while the sheet is still up, and in the import run the failure message is shown before view.closeProgress().

The cause is that the filter tries to do what Qt's modality already does, and does it more crudely. I would rather let the sheet be application-modal. Then the window system keeps clicks and keys away from the main window and its menus, and the duplicate question, standing over the sheet, still gets its input. The test now expects Qt::ApplicationModal on ProgressWin, so ProgressWin's modality has to change with this. That needs a look where the sheet is set up.

Modality does nothing about timers, though. The import runs the event loop to draw the sheet and to let the question work. A list refresh, a lookup or a reorder written out by a timer would then run inside the import's transaction. So the filter stays, but only for Timer events: it returns true for a Timer event unless the target belongs to the question. The timer stays registered, so the work happens at its first tick after the import. Timer events go straight to QObjects, not to QWindows, so receiverOf is no longer needed and belongsToQuestion can become a plain parent walk in the anonymous namespace. Cancel detection comes from the sheet's cancelKeyPressed signal, which is already connected in showProgress, so the key sniffing and the static isCancelKey can go. Any other caller of ImportSheet::isCancelKey still needs checking.

Holding timers for the whole lifetime of ImportSheet would also be wrong. It ties the hold to the object rather than to the sheet being up. I add holdTimers(bool) with an m_holding guard so install and remove stay paired and repeated calls are harmless. showProgress turns it on. closeProgress turns it off first, before its early return on a missing m_sheet, so the hold is released even then. The destructor closes the sheet if one is up and then releases the hold as a last resort.

Modality also means a box shown over the sheet would be blocked by it. So in the import run I store the result of action.finish(), close the progress view, and only then report a failure through beepAndMessage. The header comment needs rewriting to describe modality plus held timers instead of dropped input.

The tests should pin down several things:
- The sheet is visible and application-modal over the main window.
- A key sent to the main window's QWindow through QTest, as the window system would deliver it, reaches only the sheet's shortcuts and still cancels.
- A click on the "+" button and Ctrl+Q during an import neither add a list nor quit.
- A timer's work runs only after ImportGuard is no longer active.
- On a failed import the sheet closes before any message is recorded. A view that counts messages at closeProgress should see zero.